The cash journal over a long period, such as a whole year, is slower than it needs to be. To get its counts and amounts it reads the period's counter sales split by validating user and by validation state, and the database sorts the whole period to group them. The journal only shows totals. It should read the period's sales without that per-cashier grouping. The collections view still needs one line per cashier, with names. Both must give exactly the same figures as today. The journal benchmark should also measure days that actually contain sales.

Today `PeriodMoney::read` runs one `CashSql::periodSales` statement. It groups the period's sales by the validating user and by a computed VALIDEE state: 1 for "True", 0 for no VALIDE, 2 for anything else. Each row is routed through `cashier(userKey, open)`. Validated rows land on a per-user line and feed sales, ticketsAmount and the first/last ticket range. The others land on the single open line, and state 2 also counts as refused. Both `readCashJournal` and `readCollections` go through this. The plan check expects a SORT over the IX_VENTE_JOUR index read, because of the "group by 1, 2". The journal pays for that sort over every sale in the period, and then adds the lines back together.

I plan to fold the state into conditional aggregates instead of grouping on it. There will be count and sum pairs for VALIDE = 'True', for VALIDE <> 'True' (which leaves out NULL), and for VALIDE is null. The min and max of NUM_GLOBAL will be taken over the validated sales only. The query then takes a split. By cashier, it groups only on the user expression, which is NULL for non-validated sales. For totals, it has no group by at all, so there is no sort. I prefer this to adding a second hand-written totals query. One statement shape keeps both paths' figures tied together, and the reading loop stays single.

In `read`, each row can now carry both validated and open figures. This happens for the NULL-user row, and for the one totals row. So the loop handles the two halves independently. If NBR_VALID is positive, it goes to the user's closed line: sales, salesAmount, ticketsAmount, `m_hasValidated`, and the ticket range when PREMIER is not null. If the non-validated plus empty counts are positive, they go to the open line: sales and amounts for both, and refused only for the <> 'True' ones. This matches the old state 2 handling. A `m_byCashier` flag makes `cashier()` put every validated sale on one user-less line when reading totals. The `open ||` test in `cashier()` also makes open lines match regardless of key. The user-name lookup is skipped when the names are not needed.

The edge cases need care. A totals query with no sales still returns one row, with zero counts and NULL sums. The count guards keep that row from creating empty lines. The PREMIER null check still guards the ticket range. A validated sale whose CLE_USER_VALIDE is NULL lands in the NULL-user row together with the open figures. The independent branches keep it on a closed line, just as before. I should check that `toCents` of NULL yields zero, since the open branch adds amount sums that may be NULL.

Other changes follow from this. The header needs the split parameter and the flag, and it must include the SQL header for the enum. `readCashJournal` passes Totals and `readCollections` passes ByCashier. The plan test splits in two. The by-cashier case should still use a SORT on IX_VENTE_JOUR. The totals case should be a plain PLAN on IX_VENTE_JOUR with no sort, and the test should pin that down. The benchmark measures "today", but seeded data ends on the day it was seeded. I will take the last day with sales from the table, so both the one-day and the year runs read real rows.

Tests should also check that the journal's counts, validated counts, refused figures, amounts and ticket range are unchanged for data that mixes validated, refused and unseen sales across several users. They should check that collections still produce one line per user with names, plus the open line.